When a character's picture file exists but is damaged, for example a JPEG that is cut short, the whole GURPS character sheet refuses to open. Only the picture is bad, so the character should still open. The sheet should show the placeholder picture and report the problem, naming the file. The damaged file should stay untouched on save until the user chooses a new picture.

Today LoadCharacter reads the picture bytes after the character file parses. If the file is there but fails looksLikeJpeg or decodeJpeg, it shows an error naming the picture and returns false, so a sound character cannot be opened. On success it calls apply(c) and hands the bytes to imgGURPSCharacter. I want the picture to stop blocking the load. After apply(c), I hand the path and placeholderPicture() to a picture holder, m_picture. On a bad file it shows the placeholder, reports the file, and remembers that nothing was chosen, so saving leaves the damaged file as it is. This keeps the policy in one place rather than spread across LoadCharacter and the save path. The save and double-click code probably need checking so they go through the same holder.

The test opens a character with a truncated JPEG through Characters > Load. It expects two ERROR messages that name the native path; the load dialog's preview reports first. It expects the placeholder bytes, Changed false, and the name loaded. After saving, the character's other fields are written and the picture bytes are unchanged. On reopening, choosing a real picture sets Changed and replaces the file.